The game window is awkward to drive from the outside. The caller has to hand it a bare pointer to a phrase source and keep that source alive under fiddly rules. It also has to poll to learn that the remembered spellings changed. Nothing tells it when the mode or source switches or when a game ends. The window caption never says which list is in play or that a practice game is running. Closing the window mid-game simply drops that game. The window should own the list it plays and tell whoever follows it about these events. The caption should reflect what is being played, and a game cut short by closing should be kept like one stopped with Escape.

Today the window keeps `source_` and `gameSource_` as raw pointers. `usePhrases` swaps the next source and clears `gameSource_` between games. `startPractice` stores a practice source in `nextGame_` and runs START on it. `drawPhrase` and the history code each repeat the same fallback to `phrases()`. The owner has to keep every source alive until another game starts. It also learns about settings only by calling `takeSettingsChange()`. Choosing a mode with the radio buttons tells nobody, even though a follower such as the history view would want to switch to that mode's games.

I'll move ownership into a `PhraseSources` member. It takes a list by value and knows the table, the current game's source and whether the game is a table game. `useList` and `useTable` replace `usePhrases`. Both do nothing while a game runs, and both enable or disable the two mode buttons. A list disables them, and if they held the focus it goes back to START. I'm not patching the pointer scheme further because it leaves the lifetime contract with every caller, and the practice path already shows how easily that goes wrong. For events, I'll add a listener interface instead of more polling flags. The window calls it on a source change, a game's end and settings to keep. `tell` iterates a copy of the listener vector and checks that each listener is still registered before calling it, because a listener may add or remove itself while it is being told. `RadioButton1Click` and `RadioButton2Click` each end with `sourceChanged()`, after their existing early return when their own mode isn't selected.

The caption comes from the form design. The constructor sets it on the model and then takes the pending caption change, so the initial title doesn't count as a change. A title routine shows the caption, then the list in play, and during a practice game the kana it favours. It runs whenever the source changes and at the start of every game, so practice and normal games each show their own title.

`Button1Click` has grown too long to follow. I'll split it into resetting the counters, showing the game screen, beginning the phrases and starting the clock, though the mode buttons and group box are now hidden before the phrases begin rather than after. Beginning the phrases now asks the sources to begin the game and shows the title. The Escape branch of `FormKeyDown` moves into a shared stop routine in the play file. A new `FormClose` can then stop a running game the same way and keep it.

The frame, line and font constants move from this file's anonymous namespace into a shared layout header, because the stop and result code in other files use the same positions. The bare 75 and 128 also get names there. Their values must not change. I still need to check that completion, stopping and the result screen all use the same constants. Practice also changes shape: the window now builds the practice offer from weak spots the history reports. That work lives elsewhere, but this file must no longer reference `nextGame_` or `startPractice(const PhraseSource&)`.

Tests should cover several behaviours. The caption must equal the design caption at construction, and it must not count as a pending change. Choosing a list or the table between games must notify listeners with the right history source, and must do nothing during a game. Each mode button must notify only when its mode is actually selected. A listener that removes itself inside a callback must not break the loop, and a removed listener must not be called. START must still place the romaji line at the long-line or word-line left and move the mascot to its play position. Escape and closing must each end a running game exactly once.